On Wayland, the clipboard and primary-selection devices are set up in the backend constructor, before any window exists. The compositor can then send selection offers that nothing can use yet, and this adds work to startup. Selections should only come into play once the program has shown its first frame.

Right now the constructor calls fClipboard->Start and fPrimary->Start on fConnection.seat. It does this between the two wl_display_roundtrips, right after the registry globals are bound. So the data devices are created, and the compositor may push current-selection offers, while startup is still underway and there is no surface to paste into. AfterFirstFrame already holds the work that waits until the user can see the program: the launcher's activation and fSeat->Keyboard().OpenCompose. The selections belong with those. I will move both Start calls there, after OpenCompose, and widen the comment to include the selections.

Points to check. fConnection.seat may be null on a seatless compositor. Start was already handed the seat unconditionally in the constructor, so its handling of that case probably stays the same, but I should confirm. AfterFirstFrame must run exactly once, or the devices get created twice. Any paste or copy request before the first frame now has no device, so it should quietly do nothing. A test should show that no selection offer is processed before the first frame, and that copy and paste work once it has been shown.